The rendering benchmarks (painting a 256 volume, handing a 512×512×64 frame over to the volume view, drawing 300 meshes) report only frames per second. That is wall-clock time. The renderer spreads its work over every core, so when the machine is busy the numbers vary a lot and give a false picture of regressions or gains. Each of these benchmarks should also report how much CPU time the whole process spends per call, counting every thread. That figure stays meaningful on a loaded machine, and dividing it by the core count gives roughly what an idle machine would show.

Right now `AddRate` takes only the benchmark state. It sets an "fps" counter from the iteration count as a rate, and that rate is based on wall time. `BM_PaintVolume256`, `BM_HandOver512x512x64` and `BM_DrawMeshes300` each run their loop (`Paint(c)` or `canvas->UpdateVolVis()`) and then call `AddRate`. The benchmark library's own CPU-time column probably measures only the calling thread, which is not what I need: most of the renderer's work runs on other threads. So I will read process-wide CPU time through `getrusage(RUSAGE_SELF)`. I add user and system time, both the seconds and the microsecond parts, and convert to milliseconds.

I add a small helper that returns that total. Each benchmark takes a reading just before its timed loop. `AddRate` receives that starting value and sets a "cpu_ms_all" counter: the CPU time used since the reading, divided by the number of iterations. The reading has to come after setup. In the paint benchmarks that means after `c->Snapshot()`, which makes the context current, so that building the volume, the meshes or the frame is not charged to the loop. `AddRate` is then called right after the loop, before anything else. In the hand-over benchmark that is before `SetItemsProcessed`, and before the frame is destroyed and the event loop pumped. In the mesh benchmark it comes before the counters for meshes and triangles are filled in.

One edge case: a benchmark that skips with an error returns before the reading is taken, so it never reports the counter. If iterations were zero the division would go wrong, but that only happens on the error path, where `AddRate` is not called. The counter is a plain value, not a rate, so the library leaves it alone. To check the result, an idle run should show cpu_ms_all divided by the core count roughly matching 1000/fps. The fps counter should keep its meaning and its values.